When I type an option that belongs to a different command, for example `sysvars get --chnaged`, the tool only says "unknown option --chnaged". It should tell me that `--changed` is an option of dump or export, so the mistake can be fixed without reading help for every command.

Today the unknown-option branch of usageMessage collects the long and short names of the current command's options. It asks meant for a "did you mean" against those names only. If nothing in the current command is close, the message is just the bare "unknown option X". That is right for nonsense like --frobnicate, but it is unhelpful when the word is a near miss for an option of a sibling command.

When meant finds nothing and r.chain.size() > 1, meaning a command was given, I plan to walk commandsOf(&app). For each command I check every long name with closeWords. The first close option fixes which name is suggested, and every command that has that same name is collected. The hint then reads "; --changed is an option of dump or export", joined by joinAlternatives. This only happens when the local "did you mean" failed, so an own-command suggestion still wins. I match only long names, because short names are too easy to match by accident.

Tests should cover three cases:
- `get --chnaged` names dump or export, in both the text and JSON error outputs.
- `get --frobnicate` still gets the plain message.
- `dump --chnaged` keeps its local "did you mean".